Sound on the Qt audio backend does not come out. The looping stream buffer is handed to a QAudioSink, but with the small sink buffer we set, the sink soon stops taking data. Some bytes it does read are lost: they move the play cursor but are never played. As a result the stream plays silently or in broken fragments. Sound should play continuously and in order, with every byte taken at the play cursor reaching the speaker. The cursor must also never get ahead of the half of the ring that the player is still refilling.

Today QtBuffer starts the sink in pull mode. On the first Play it calls sink_->start(reader_.get()), so the QAudioSink reads from RingReader whenever it wants data. Each read takes bytes at the play cursor and moves the cursor on. SinkBufferBytes keeps the sink buffer at a quarter of the ring, clamped to 256..2048, so that a single pull can never carry the cursor past a half that is still waiting to be refilled. The intent is right, but the sink does not behave as the design assumes. It reads from our device and then drops whatever its own stream will not accept. With a buffer this small it also stops asking for data altogether. Either way the cursor moves while nothing sounds.

The fix is to stop letting the sink pull and to push data ourselves. sink_->start() with no argument returns the sink's QIODevice. On the Qt thread I write to it no more than bytesFree() reports, reading no more than that from RingReader. That way the cursor advances by what the sink actually accepted. Something has to drive these writes. The simplest driver is a QTimer on the same Qt thread, set to PreciseTimer at a short interval of 5 ms. Writing on every bytesWritten or notify signal is the other option, but it depends on the same sink behaviour that already failed us. The timer is created next to the sink in the constructor's thread.Run, so it lives on the Qt thread. It is started together with the sink, and one Feed is run at once so the first data goes out without waiting a tick.

Since the feed rather than the sink now decides how far the cursor moves, the two size rules split apart. A new FeedLimitBytes caps a single feed at a quarter of the ring, made even and at least 2, which keeps the old guarantee about the half still being refilled. SinkBufferBytes can then grow to half the ring, clamped to 1600..4096. That gives at least 100 ms of slack, so the sound does not run dry when a busy machine delays the timer.

There are edge cases. write() may accept fewer bytes than bytesFree suggested. Those bytes have already been read from the ring, so dropping them would repeat the original bug. I keep the remainder in pending_ and write it first on the next feed. If it still does not all go through, I stop there rather than read more. Negative write results count as zero. The byte count is rounded down to even, presumably so 16-bit samples are never split. If start() fails and returns null, Play reports false and Feed does nothing. In the destructor the timer must be destroyed before the sink and the reader, so that no timeout can reach a freed reader or ring. While the buffer is stopped the reader supplies silence, so the feed keeps the sink busy without moving the cursor, just as before.

The player side changes in the same work. Halves now hold one decoded frame, and what decodes beyond a half is carried over into the next. That is separate from this file, but it relies on the cursor advancing only by bytes that actually played.

Tests should pin down the two size helpers at their clamps: tiny rings, huge rings, and odd sizes giving even results. They should also cover a feed against a sink that accepts only part of a write. The rest must be written later and in order, and the cursor must never advance by more than FeedLimitBytes in a single feed. Destroying a playing buffer should leave no timer firing afterwards.